Calculator windows share their inputs, results and chart through one global program state. Because of this, tests have to steer hidden modes by hand, such as setting the mortgage kind before clicking a menu button. They also read results from globals instead of from the window under test. Each open calculator window should own its own data, and the test helpers should reach a window's data through that window.

Right now the frame is built with no arguments and everything reaches a shared `program()`. Test code checks figures through accessors like `mortgage()`, and chart hand-over goes through `program().chart`. I am giving every calculator window a document of its own. `MainFrame` now takes the `ProgramState` it belongs to, and `openChart` takes the chart itself instead of the calling widget. So in the shared test helpers `openTask` has to pass `program()` to the frame. Tests also need a way to reach the data of the open window. I don't want a global accessor for each calculator kind. Instead I'll add a template, `documentOf<W>`, that looks up the single open window of type W under `program().frame` and returns its `document()`. This depends on `frame` being set on the program state, which probably needs a look in the frame constructor. If no such window exists, a null reference would be worse than an immediate `qFatal` that names the class. I also want `chartOf`, which reads the chart from a window's `calculatorDocument()`. It needs the calculator window header. Tests should check that computed values and the chart come from the window's own document, and that closing a window removes its document.